The per-locus tables of the summary report print 0 for a sample that counted no gene copy at a locus: heterozygosity, theta(H), number of alleles, allelic size range and Garza-Williamson index. Those zeros are also averaged into each row's mean and s.d., so one untyped sample drags every locus statistic down. Such cells should read "N.A." and stay out of the row's mean and s.d. A sample too large to analyse should show "N.A." for its gene copies. Very wide numbers must keep at least one blank between columns so the tables stay readable.

Today the report treats a sample with no gene copy at a locus as if it had real values. In the range and Garza-Williamson test, sample B counted nothing at locus 2, yet its range prints as 0 beside A's. When no sample has a copy at a locus, every sample's own range still prints 0 and only the total range says "N.A.". The stored zeros then feed the mean and s.d. for the row. That is wrong: a locus with no copies has no heterozygosity and no allele count to report.

I want every per-sample, per-locus cell to check first whether the sample has a positive gene-copy count at that locus. I'll put that check in one small predicate, has_gene_copies, in the report code. It also treats a locus past the end of the sample's gene-copy list as untyped. When it fails, the cell prints "N.A." and the value never reaches the row's Moments. The means stored on PopGenetics need the same rule: write_locus_table should add alleles and expected heterozygosity only for loci that have copies, while still counting the 0 copies. The single-locus fallback for MeanNumAlleles should take the first typed locus, not blindly index 0.

I could instead filter out zero values, but a real 0 is valid. A monomorphic locus has He 0, and a single allele can give range 0. The gene-copy count is the only honest marker of "not typed", so I key on it.

Wide values are a separate problem that shows up in the same tables. With a plain setw, a number as wide as its column butts against the previous one. Output such as "N.A." followed by a 14-character mean would merge into one token. I'll route sample cells and "N.A." through a column manipulator that always leaves a leading blank. A sample whose SampleSize is beyond what can be analysed (3e9 here) has no gene-copy count, so its "No. of gene copies" cell should be "N.A." as well.

There is a test-side catch. Many existing report tests never fill LocusGeneCopies, and under the new rule they would print "N.A." everywhere. So the report() helper should give every sample with an empty gene-copy list 10 copies at each locus of its LocusExpHet list. Tests that set copies explicitly keep them.

The tests should pin down the following:
- A new case with three samples, where C has 0 copies at locus 2. Every table (expected heterozygosity, theta(H), alleles, range, G-W) shows "N.A." for C, with mean and s.d. over A and B only.
- The expected values for that case: He 0.5 and 0.75 give 0.62500 and 0.17678. Theta 1.5 and 7.5 give 4.50000 and 4.24264. Alleles give 3.000 and 1.414. Ranges give 4.000 and 2.828. G-W gives 0.61905 and 0.06734.
- A wide-number case: two samples of 2e9 and one refused sample of 3e9. The gene-copies row reads 2000000000 twice, then "N.A.", then a blank-separated mean of 2000000000.000 and s.d. 0.000.
- In the existing range test, B's locus-2 cell changes from 0 to "N.A.".
- In the no-gene-copies test, all four cells of the range row become "N.A.".